When a section's title is not plain text, the structured (experience/education) editor opens a window titled just "Edit Content for " with nothing after it. The simple section editor shows such a title as text. Both editors should name the section the same way.

The simple section editor has a local helper, title_text. It uses the string title when there is one. Otherwise it falls back to the display text of whatever value sits under "title". The structured editor has its own section_title, which only handles the string case and returns an empty QString for anything else. So the two windows disagree on the same record. I'll move one helper, section_title_text, next to the other shared editor utilities in the live-section code and have both constructors call it. This is better than patching section_title to match, because two copies would just drift apart again.

The result keeps the simple editor's behaviour: string title, then the display text of any other title value, then empty when there is no "title" key. The shared file will need the item-text and widgets headers. A test should open a structured section whose title is, say, a number or an object and check that the window title ends with that value's display text. It should also check that a record without a title still gets a window.